At the fee collection counter, choosing a student whose class and session have no fee structure, and no "College Default (Global)" structure either, leaves the fee cart silently empty. The clerk cannot tell whether the student has nothing to pay, something failed, or the fees were simply never set up. The counter should explain, right over the empty cart, why it is empty and what to do about it. The explanation should go away once the cart holds a line, when the form is cleared, and when the structure could not be read at all.

Today loadFeeCart asks FeeLedger::cartLines for the class's structure lines and falls back to the global default only when the class yields none. If both are empty, the table is left with zero rows and nothing more is shown. cartLines also cannot tell an empty structure apart from a failed read, because classStructureLines' result is collapsed into a plain list. So even if I wanted to explain the emptiness, I would risk claiming "there is no fee structure" when the table was actually unreadable.

I will give cartLines an optional bool *ok that is false when either the class read or the needed global read failed. It defaults to nullptr so existing callers keep compiling. The global read starts as true because it only happens when the class lines are empty. loadFeeCart will pass a flag and set a notice only when the read succeeded and the cart is empty. When the read failed, the notice stays silent. I am deliberately not raising a message box there, and the test will assert that the prompts stay empty.

For display I prefer a label laid over the table's viewport rather than a dialog. A dialog would interrupt every lookup of such a student. A label sits exactly where the clerk looks for the fees. It gets the object name lblCartNotice, word wrap, centring, and WA_TransparentForMouseEvents so it does not block the table. The text comes from a helper in the anonymous namespace, which I am widening to cover overpaymentText too. There are two wordings: one when the class is blank ("The student has no class, and there is no ... fee structure in session ...") and one naming the class and session. Both end with advice pointing to Fee Structure Master or "+ Add Fee".

Visibility has to follow the row count and not only the text. The label shows only when its text is non-empty and the table has no rows. Adding a fee by hand must hide it, and removing that line must bring it back, so the add and remove paths need to call showCartNotice. forgetStudent clears the text, which covers the Clear button and switching to an admission number that does not resolve. Picking a student whose cart fills, from the class or from the global default, has to clear the text as well.

The test should pin down several cases. The notice starts hidden. For a Class 9 student in 2018-2019 the exact class wording appears over an empty cart. A manual Bus Fee line hides it, and deleting that line shows it again. A classless student gets the other wording. Switching to students whose carts fill, or to an empty admission field, hides it, and so does Clear. Finally, after renaming fee_structure_master so the read fails, the cart is empty, no notice appears and no prompt is raised.